LogEntry::deserialize reads the written form of a log line through a fast path and sends anything else through the general decoder. Nothing checks that the two agree, so the fast path could accept slightly malformed input, or decode it differently from the general decoder, without any test noticing. We want a test that shows that for near-valid input both routes return the same entry or the same error message.

When LogEntry::deserialize gets a line in the exact written form, it takes a fast path. A leading space seems to be enough to send the same bytes through the general decoder instead. The existing example-line tests only use well-formed lines, and those take the fast path, so any divergence on slightly broken input stays hidden. The likely place for a bug is a line that is nearly right: a digit swapped, a quote dropped, a stray control byte or high byte. There the fast path might accept what the general decoder rejects, or produce a different value. I'd rather compare the two paths against each other than hand-write expected results for thousands of inputs. The general decoder is the reference, so equivalence is the property worth pinning.

The test takes the first 11 loaded cases. At every position, including one past the end, it substitutes or appends each of a set of bytes that matter in JSON and timestamps: digits, quotes, backslash, braces, comma, colon, 'Z', 'T', '.', '-', '+', a control byte, a UTF-8 lead byte and DEL. It then asserts matching success, equal entries, or identical error text from what(). It keeps one json::TextReader per path, so reader reuse is exercised too. A final count check (more than 30000 comparisons) guards against the loops silently running on empty case data.